When the database connection breaks during an import, the program can tell the user the wrong thing. It may say the old projects stayed as they were when the file's projects are in fact in place, or the reverse. It may also leave leftover tables behind, or give up on cleaning because the broken session still seems to hold the lock. After any break, at any statement, the import should find out from the server whether the new tables were swapped in and report that truthfully. It should also clear what it left behind when it safely can, so users are not misled about their projects.

Today `Bouw` builds the new tables under temporary names and fills them in one transaction. It sets `*hernoemen` to true just before a single `RENAME TABLE` that swaps them in, then drops all the old tables in one `DROP TABLE IF EXISTS`. After a break, `NaVerbroken` waits up to 30 seconds for the table lock. If it gets the lock, it treats the swap as done when `hernoemen` is set and `Nieuwnaam("PROJECT")` is gone, then clears leftovers. If it does not get the lock, it assumes another workstation's import will clean up.

Both assumptions fail. The session that broke may still be running on the server, possibly in the middle of the rename, and it may hold the lock long after the client saw the error. Waiting on the lock then either times out or blames an unrelated run. The name test is also too weak. If the rename never ran but another workstation's run cleared our new tables meanwhile, the new-name table is absent and the current code wrongly reports success. Finally, if the single drop of the old tables throws a non-connection error after a successful rename, the whole import looks failed even though the file's data is in.

So the first step after a break is to end the lost sessions, which `kk::schema::SessiesWeg` does. Only when that succeeds are the names on the server final. I will classify the outcome as old, new, unknown, or changed elsewhere. If the rename was never sent, the state is old. A remaining new-name PROJECT means old, and a remaining old-name PROJECT means new. When neither name is there, I compare the live tables' checksums against checksums I take of the new tables just before the rename. Matching checksums mean new; anything else means the projects were changed elsewhere and nothing can be claimed. If the sessions could not be ended, the state is unknown, and I neither touch tables nor claim anything. Checksums cover only the projects, parts and schedules tables, which are enough to recognise the run. The flag and the checksums travel together in a small `Wisselstand` passed through `Schrijf` instead of the bare `bool*`.

Cleanup after the break uses a plain lock attempt, without the 30-second wait. If the lock is busy, the run holding it or the next start clears what we left, and the message says so. A database error during classification, once the rename was sent, turns any state except new into unknown. The rename itself goes through `kk::schema::Wisselen`, which probably needs its own session so it can be ended and waited on. The old tables are dropped in bounded batches via `TabellenWeg`, with the main tables last, so that while the old-name PROJECT stands the swap is still recognisable. Errors from this drop are swallowed unless the connection was lost. I also rename the local `Voortgang stand` to `voort` to free the name.

The lock helper `OnderSlot` has to keep the lock while a broken swap session may still be working, and end lost sessions before releasing. That work is in the locking code. The caller in `Importeer` only swaps the bool for the struct.

A test should break every session of the database at each statement of an import of 3 projects onto 2. It should break both before a statement is sent and after the statement ran with its answer lost, including the swap and the drops. It must check that the import reports done exactly when the 3 projects are in place, and otherwise leaves the 2 as they were. Afterwards no table may remain under another name and the lock must be free. After the break, only reads and drops of the import's own tables under the lock may be sent.